The section comments in the IParam header state thread rules in three different wordings: a parenthetical, a leading phrase and a sentence fragment. That makes them hard to scan and hard to search. Other headers already open such comments with a bracketed thread tag. This header should do the same, so a reader sees the allowed thread for each group of methods first, in one consistent form.

Today IParam has three section comments. The initialisation block says "main thread, before audio or editor run" inside parentheses. The value operations say "Any thread: no allocation, no lock." The text block says "main thread; these allocate". Each puts the thread rule in a different place and in different words. The AboutScreen class comment is moving to the form where the comment opens with "[main thread]". I want IParam's comments to follow that, so one search for "[main thread]" or "[any thread]" finds every rule.

I will put the bracketed tag first; in the value and text sections the constraint comes next, then what the section covers. The initialisation note about cutting names longer than 31 bytes stays as it is. For the text section I will write "may allocate", which is more accurate than "these allocate", since not every call has to allocate. This changes only comments, so there is nothing to test. I still need to check the other headers for older wordings of these comments.